Reading a setting that is missing from the ini file next to the executable currently writes that setting's default into the file. Merely running the program therefore fills or alters the file. Reading should leave the file untouched, so that it changes only when the user actually changes a setting.

Right now ReadIni asks plat::ProfileGetString for the value with an empty fallback. When the result is empty, it calls plat::ProfileWriteString to store the caller's default under that section and key, then returns the default. Every first read of an absent key therefore becomes a write. This creates the file or rewrites it on startup, which is not what the user expects. The fix is to drop the write-back and return def when the lookup comes back empty.

One edge case stays the same. A key present with an empty value still counts as missing and yields def, because the check is value.empty(). Callers that relied on defaults appearing in the file probably need a look. WriteIni is still the path for real user changes. A test should show two things: reading missing keys leaves the file absent or byte-identical, and the returned value equals def.